Painting a long text with many fold ranges is slow when indent guides are on. Every paint, including a plain sideways scroll, walks every fold range to find the caret's active guide lines, and to build the map of the painted lines. Paint should cost in proportion to what changed and what is in view.

Today FollowActiveGuides recomputes activeGuideLines_ on every paint by passing over all the fold ranges. It does this even when nothing it depends on has moved, as in a horizontal scroll. The result depends only on the ranges, the caret line, and whether indent guides and folding are enabled. So I keep a small record of those four inputs in an optional next to activeGuideLines_, give it defaulted equality, and return early when it matches. For the ranges I need a cheap "has it changed" signal, so the range list gets a generation counter bumped in Changed(). Comparing a counter beats comparing the ranges themselves. The optional starts empty, so the first paint always computes.

The painted-line map also scans from the first range. I give the range list a prefix maximum of ToLine and a prefix sum of hidden lines. That lets the map binary-search to the first range reaching min(first line, caret) and seed hiddenAbove from it. The test should vary the caret above, inside and below the painted lines, and check that the map still agrees with the editor's own answers, CaretLevel included.